At low frame rates, below 20 frames per second, a player standing still on the floor lands again on every update, playing the landing sound and spawning dust each time. The same happens at very high rates such as 2560 frames per second, where the coyote time wraps to zero in eight bits. Jumping from the ground is probably also unreliable at these rates. Standing still should land exactly once at any frame rate, and a jump should start from the ground at low rates. The game is meant to run at configurable frame rates, so ground behaviour must not depend on the rate.

In Mob_player::update_rest, every update on the ground refreshes coyote_timer to updates_of(_coyote_time), and the timer is counted down at the end of that same update. The frame-rate table shows 6 updates at 60 fps and 3 at 30, so the coyote time is a tenth of a second. At 20 fps that is 2, which is just enough. Below 20 it comes out as 1, and the countdown empties it before the next update looks. At 2560 fps the count is 256, which wraps to 0 in the eight-bit timer. Either way the next update sees an expired timer, treats the player as having been airborne, and lands again with sound and dust. The jump probably also checks this timer, so begin_jump can fail to take off from solid ground.

I will add a lower bound of 2 at the point where the timer is refreshed, as a named constant with a comment explaining why 2 is the least value that survives to the next update. I won't reorder the countdown and the refresh, because that would change timing at every frame rate. I also won't clamp inside updates_of, because that helper serves other timers, and the existing test pins its plain eight-bit behaviour, including the 300 fps wrap to 44. Widening the timer type would fix the wrap but not the sub-20 fps case. At 2560 fps the floor gives a very short coyote window, but it keeps the player standing correctly.

The tests should cover a range of rates (1, 5, 9, 10, 15, 19, 20, 30, 60 and 2560). For each, after the first landing, ten more updates should add no landing sound and no dust, keep the player at the floor, and leave the timer one below its refreshed value. A separate test should check that a jump gets its upward velocity and plays its sound at 5 to 20 fps. I will also add a 20 fps row to the timer-length table.